In the Real view, "fit to model" gives up when the eye sits inside the model. It only reports 視点がモデルの内側にあるため、全体は表示できません and tells the user to enlarge the view distance by hand. The fit should do this itself. It should step back to a sensible round view distance where the whole model lies ahead of the eye, then fit the width as usual. The status line should say what changed: the distance, the width, or both, in one message. A user who asks to see everything then gets the whole model without guessing a distance.

Today fitToModel computes a fit with render::fitView from the current layout. It writes the near scale and zoom level back into form_, rebuilds params_, sets the pan, and runs layoutPass. If the fit changed the scale, it reports the new 中心視界幅 or 近点ｽｹｰﾙ through kScaleChanged. If the fit is not whole, it shows kEyeInside in Real mode and kSkewTooWide in the other modes. In Real mode "not whole" usually means the eye is inside the model, and no change of width can fix that. Only a larger view distance can.

So when the fit is not whole in Real mode, I ask render::viewDistanceClearOfModel for a distance. It returns the smallest round distance above the current one that puts every drawn node at least half that distance ahead of the eye. That keeps the near end's scale within three times the far end's. I use round candidates rather than the exact threshold because the value goes into form_.perspectiveRatio, and the user sees it there. Simply refusing, as the code does now, forces trial and error.

Once I have a distance, I store it in the form and rebuild params_. Then I call pushControls so the control shows the new value, and layoutPass, which probably recomputes the projection and its centre. After that I run fitView again on the same geometry, so the width fit is based on the new distance. fit therefore stops being const. If the second fit fails, I return. The function can also give back nothing: for an empty dataset, a non-positive or non-finite distance (the eye beyond the centre is left alone), or when no candidate up to 10,000 km is far enough. In those cases the old kEyeInside message still applies. Other modes never call the function.

The status message now has to list one change or two. I reduce kScaleChanged to a single slot that takes a joined list: "視点距離を Nm" and/or the width phrase, separated by "、". The test uses the line model at azimuth 5° and elevation 0, where the nearest node needs D ≥ 300.6. It should pin 100, 300 and 350 to 400, and 500 to 600. It should also check that an empty dataset and a negative distance give nothing.